The star-field motion quantities (forward step per frame, rotation step, roaming period and the azimuth and tilt rate scales) cannot be seen or checked on their own. They should be worked out once from the flight settings (move speed, rotation speed, roam frequency, smoothness and roam magnitude) and kept on the star field. That lets tests pin down how each setting maps to motion and keeps the per-frame step from redoing the work.

The star field holds the stars and their count, and the step works on that state. The motion it applies comes from the Settings fields MoveSpeed, RotSpeed, RoamFreq, Smoothness and RoamMagn. The conversion from those settings is probably done in the step or spread through the flight code, and that is why no test can reach it. I want to move the conversion into one place, a motion-parameters helper in the starfield area. It fills moveStep, angleStep, roamPeriod, azimuthRateScale and tiltRateScale on StarField when a Flight is built, and the step only reads them. Storing the results, instead of exposing a pure function that tests call directly, means the test sees exactly what the simulation uses.

The test builds a Flight for each of four setting combinations through the settings lambda and reads flight.field(). From the expected values, move speed seems to scale to a negative step with truncation (1 gives -2, 50 gives -128), and rotation is multiplied by 4, keeping its sign. Roam period appears to grow with smoothness and shrink as frequency nears 100, reaching 1 at frequency 100 and smoothness 1. Both rate scales are proportional to magnitude and are zero at magnitude 0. These edge values are the ones to pin down: negative rotation, truncation of small move speeds, and the extremes of frequency and magnitude. The doubles are compared with EXPECT_DOUBLE_EQ. I still need to check that every caller that now computes these values inline reads the stored fields instead.